The TIFF reader mishandles strip and tile tables whose values fit inside the directory entry's own 4-byte field but number more than one, such as two SHORT strip offsets or two BYTE byte counts. It treats the field as a file offset and reads the wrong bytes or fails. TIFF 6.0 stores such small tables inline, so files written this way should load correctly.

Today the directory setup keeps only a single value, typed stripCount/offsetsType/offsetsValue and the counts equivalents. A count of one becomes the first value, and any other count becomes the entry's offset. ReadTable follows that: n == 1 returns the value directly, and otherwise it seeks to the value and reads SHORT (unit 2) or LONG (unit 4) entries. The real rule is size-based, count × type size ≤ 4 means inline, not count-based. So two SHORTs, or two to four BYTEs, get misread as an offset. BYTE tables aren't handled at all, because the unit falls through to 4.

I'll keep each table as it sits in the entry: count, type and the raw 4-byte field in file byte order. ReadTable then decides inline versus file from count × unit and decodes BYTE, SHORT or LONG using TiffU16/TiffU32. The check uses the full table count, not the truncated n, because that is what decides storage. The missing-StripOffsets default has to become a LONG 8 encoded in the file's byte order. haveByteCounts turns into a check that the count is greater than zero. My test will use two SHORT offsets packed in the field, pointing to strips in reversed order, plus two BYTE counts of 2, and check that the first row comes from the second pair of bytes.